When the robot tests run under Wine without an X display, the display check still reports that one is there, because the screen metrics look fine. Message boxes then fail at once, and steps time out with nothing pointing at the cause. The display check must be correct under Wine. A run without a display must fail clearly, not be skipped, so it cannot pass for one that actually checked the windows. Step time-outs should say that a display is missing and how to get one.

At present HaveDisplay returns true whenever GetSystemMetrics reports a positive SM_CXSCREEN and SM_CYSCREEN. Under Wine with no X server those metrics still come back positive, but MessageBoxW fails straight away. So the check passes, the windows never appear, and Robot::Run records a bare "time-out: no window with caption …" after FStepTimeoutMs. On Windows there is always a display, so I return true right away when UnderWine() is false. Under Wine I read the DISPLAY environment variable with a 256-character buffer. I count it as set only when the returned length is greater than 0 and less than 256. Zero means unset or empty; a value at or above the buffer size means it didn't fit, and I treat that as no display too. I don't try creating a real window as a probe, because that is heavier and has side effects.

In the time-out message I add a "(no display: run under xvfb-run -a)" hint when HaveDisplay is false. I also update the header comment. In the test fixture, SetUp changes from GTEST_SKIP to ASSERT_TRUE, so a headless run fails instead of being skipped and passing silently. A test should check that an unset DISPLAY under Wine makes the fixture fail with that hint.